Indexing the lines of a very large text is slow. Every appended chunk is scanned twice, once to count lines and once to record them, and filling the multi-gigabyte line table pays heavily in page faults. We want large inputs indexed noticeably faster, with the same line results as now, and a rejected chunk (a line of 4 GiB or more) must still leave the list exactly as it was.

Today appendText walks the whole view with ForEachLine just to count lines and check that no line exceeds the uint32_t limit. It throws length_error before touching anything, then reserves at least the exact size and walks the view a second time to push the Line spans. On huge texts that first pass is pure overhead. I want a single pass, so I reserve for an upper bound instead: the number of line-end bytes from CountLineEndBytes plus 2. That bound has to hold for every lineBreak mode ForEachLine honours, which still needs a look. A CR LF pair counts as two bytes, so CRLF text over-reserves by up to about double. I accept that because the 1.5x growth rule still limits how often we reallocate. When the vector does grow, I call PreferHugePages on the new block, since faulting in a gigabyte of small pages is itself costly. AllocateBytes gets the same hint.

With a single pass, the length check now runs while pushing, so by the time a too-long line is found, earlier spans are already in lines_. I record the size before the loop and resize back to it before throwing, and the chunk is not stored. The return value becomes the size difference. Tests should pin down that line counts match the old behaviour for LF, CRLF, and text with or without a trailing break, and that a rejected chunk leaves size and chunks unchanged.